The member session tests depend on fixed-time pauses (`settle(50)` and a bare `settle()`) to let pending work finish. These pauses can be flaky on slow machines and waste time on fast ones. After an action, the tests should wait until queued work has actually finished, and only then make their assertions.

Today the login helper waits with `waitFor` until `m_logins` increases or the "自动登录失败" line shows up in `m_lines`. It then calls `settle(50)`, which probably pumps the event loop for a fixed span. `AutoLogin_WithoutTokenSendsNothing` calls `settle()` with a default duration and then asserts that there are no `/member/detail` requests, zero logins, and `hasLogined()` false. A negative test like that passes trivially if the timer ends before a stray request would arrive. A fixed span is a guess either way: too short and it races, too long and it slows the suite.

I'll replace both calls with `drain()`. It should process pending events and deferred/queued work until nothing is left, so the outcome is deterministic rather than time-based. `drain()` probably needs adding to the shared test base, and other `settle` uses still need a look. The negative test should then pin down that no request is sent even once every queued task has run.